The benchmark and the test programs read the runner's and simulator's JSON reports through a small test-support reader. That reader offers a different, ad hoc accessor for each kind of value: a count call for integer counters, a raw number member for floats, and a text member for strings. The test-support JSON code is moving to one general JSON header with a single typed way to read any value. The benchmark has to read its reports through that interface. Its printed figures and clean/not-clean decisions must stay the same, and it must build alongside the updated tests.

Right now the benchmark includes json_reader.h and reads every report field through one of three accessors. Counters such as sent, lost, duplicated, corrupt and received go through count(). Floats such as send_rate, elapsed_s, the latency p50 and p99, and the iperf3 packets, lost_packets and seconds fields go through the number member. The verdict goes through the text member. The tests read the same reports the same way, and they also use fields.size() on the directions object. The test-support JSON is being consolidated into json.h. Its values are read with get<T>(), and the container size comes from size(). So every read site here has to move with it, or the benchmark stops compiling.

The mapping is mechanical, and I want it to mean exactly what the old code meant. Whatever was count() becomes get<uint64_t>(), which keeps the unsigned integer arithmetic in clean(): the sum of lost, duplicated and corrupt compared with zero, and sent compared as greater than zero. Whatever was number becomes get<double>(). That covers the send_rate check against 0.99 times the rate and the iperf3 datagram arithmetic, where packets minus lost_packets stays a double and is divided by seconds only when seconds is positive. Whatever was text becomes get<std::string>(), followed by c_str() for printf.

I could add a thin adapter in the benchmark that keeps count(), number and text on top of the new type. That would shrink this edit, but it would leave the benchmark on a dialect that no other caller uses. The tests are being converted to get<T>() directly, so the benchmark should read the same way. A second reading vocabulary inside the project would just drift.

There are a few edge cases. get<std::string>() probably returns a temporary, and calling c_str() on it inside the printf argument list is fine, because the temporary lives until the end of the full expression. That holds for both the CPU line and the soak summary. In the soak step the report is parsed without checking the result. The old count() probably returned zero for a missing or non-numeric field. I still need to check what get<uint64_t>() and get<double>() do on an absent key or a wrong type. If they throw or assert, a failed parse or a truncated iperf3 output would now crash the benchmark instead of printing zeros or returning -1. The iperf3 path does return -1 on a parse failure, but a parsed object missing end.sum would still reach the getters. The casts to unsigned long long for %llu stay as they are.

While I am editing, clang-format reflows several long printf calls and the soak spawn argument list. Those changes are layout only: the argument order and every string stay identical. The include line changes from json_reader.h to json.h. The exactness test, the CLI test and the simulator program test get the same conversion, including fields.size() becoming size(). Any other user of the old header probably needs the same treatment, which is worth a grep before I remove it.

For testing, the existing suites already pin most of this. They assert exact counter equalities, the verdict strings, schema equal to 1, the latency p50 near 20000, and the send_rate near 11520/7. If get<uint64_t>() or get<double>() converted differently from the old accessors, those assertions would fail. What they don't pin down is behaviour on a missing field. A small test in the JSON support code should fix that explicitly. A counter large enough to lose precision as a double should also round-trip exactly through get<uint64_t>(). For the benchmark itself, building it and running one short step to confirm the printed lines look as before is enough.